The main window's test hooks have grown into a pile of one-off members: a separate setter for each dialog's "prepare" callback, plus test-only entry points like opening the game chooser, the players command, the game-won form and the drawing surface. Tests call these instead of the real menu actions, so they can miss wiring bugs, and every new dialog adds another setter. Tests should reach dialogs the way a user does and set hooks in one uniform place.

Right now the statistics tests call window().SetStatisticsPrepare with a lambda, clear it with SetStatisticsPrepare({}), and fetch window().GameWonForm() directly. Other suites do the same with SetHiScoresPrepare, SetOverallPrepare, SetPlayersPrepare and SetCustomRulesPrepare, and some bypass the menus through RunOpenGame and PlayersCommand. That is one accessor per dialog on the main window. I want a single grouped struct of callbacks, reached through window().PrepareDialogs(), with one member per dialog. Tests assign a lambda and reset it with nullptr. That is plain std::function assignment, so there is nothing to add per dialog beyond a field. The clearing calls at the end of each test matter: a callback that stays set after the test would catch dialogs opened by later tests, so every reset becomes an assignment of nullptr.

The accessors that only tests need, GameWonForm and Surface, move off the window onto the fixture's access() and surface() helpers. That probably means a friend or accessor class in the test base, which still needs a look. Commands that have menu entries are triggered through window().Action("mnuOpen") and Action("mnuPlayers"), so the tests exercise the real QAction connections too. The tests should still pin the same outcomes: each menu command opens the right form, the won dialog's statistics button opens the statistics for the current game, and the chooser shows the selected game and player.